The command-line pack command always writes a reading in the current file format, even when the text came from unpacking an older-format reading file. So unpacking an older file and packing it again does not give the same file back. That round trip matters for keeping golden test files as editable text sources. A text marked as older format should pack to an older-format file. If the text cannot form a valid older file, packing should refuse with a clear error.

Today pack hands CommandOutput::pack a lambda that calls reading.save unconditionally. ReadingFile only knows how to write the current format, so FileFormat is ignored on the way out. An older reading does come back through ReadingText::parse with FileFormat set to Older, but it is silently upgraded. I don't want to teach ReadingFile itself to save the older format, because the program deliberately saves only the current one. So I'll put a small save function in this tool. For Current it defers to reading.save. For Older it first checks that Cards has exactly ReadingFile::OlderDeckLineCount entries and reports the count otherwise. Then it writes the current bytes and cuts everything up to and including the first scrambled line end at or after ReadingFile::HeaderLength. That drops the header and the deck line count and leaves the same scrambled body, which is what an older file is.

This relies on Misc::ScrambleText of "\r\n" matching wherever it occurs after the header, which is probably true but worth checking. I'll need the Misc include and WholeFile::write. A test should unpack three-cards-older.reading, pack it again, and compare the bytes. It should also check that a wrong deck size is refused.